A worksheet-list reading is kept even when it changes a stored value partway through, such as a value too small to be saved. Reuse would then skip real changes. It also clears or leaves the data-changed flag wrong. Such readings must not be reused, and the flag must end as the reading left it.

Today TWorksheetReading::end marks a reading valid when it has a pending copy and the lists and fields compare equal to that copy through same(). A reading can load a worksheet, set a field to a value that changes the store but rounds away on save, and save it again. The comparison still matches, so the reading is kept, yet the stored data did change on the way. I also want to cache SuperLumpSumTotals with a reading over worksheet 1682 and field 27. That reading writes 722 and 723, so it needs this guard before its kept sums can be trusted.

My plan is for begin() to remember DataChanged and clear it. Then end() can tell whether the reading itself set the flag, refuse validity in that case, and restore the flag as the earlier value OR'd with the reading's own. I also need to update the header comment. The test sets DataChanged to false, makes a tiny SetFieldVal change inside begin/end, and checks three things. end(true) returns false. The flag is true afterwards and after a further read(). After it is reset, a second read() is kept and leaves the flag false.